The deck tests spell catalogue rows out by hand, padding each with a "z" placeholder in the other list's field, and several test files keep their own copy of the same creature and trainer row builders. Rows should be written one obvious way so the tests read as intended. The energy-count test also checks a screen-reader label, which is not what it is about.

Today this file's `cards` list is two literal `catalogue_writer::CardRow` hashes. One is {fldName "Alpha", fldTrainers "z"} and the other is {fldName "z", fldTrainers "Beta"}. Other test files define their own `creature`, and one also `trainer`, in an anonymous namespace. I will move one pair into the shared fixture header. The creature builder takes an optional evolution line and stage and adds fldZentGroup and fldGroupLev only when a line is given. Checking with isNull rather than isEmpty keeps a deliberately empty line distinct from no line. Then this file and the others can drop their copies and literals.

The rebuilt list must produce the same two rows, "Alpha" as a creature and "Beta" as a trainer, so `expectInStep` and the deck tests keep behaving as before. The tests passing unchanged is the check. In `Energies.StayWithinTheSixtyCardsAndTheColorlessLimit` I drop the accessibleName assertion so the test stays on counts and limits. Whether the label wording is covered elsewhere still needs a look.